In runAll, the loop that checks each case's ideal values against the material's steady-state ceiling is hard to read. An `if` guards a bare `for`, which guards a long unbraced `EXPECT_LE`. Restructure it so the skip condition and the assertion loop are clear, without changing what gets checked.

Right now, for each result, runAll looks up `steadyIdeal` by the case's material. When that value is above -100.0 it loops over `numKinds` and asserts `w.ideal[k] <= steady + 0.05`, with a message naming the case and the kind of the last change. The nesting is two unbraced levels with no visual cue. Anyone adding a second statement under the `for` could easily put it outside the loop or outside the guard.

I'll flip the guard into an early `continue` when `steady <= -100.0`, which is the complement of `steady > -100.0` for every value but NaN, so the sentinel still means "no steady reference, skip". Then I'll brace the inner loop. That's better than just adding braces to the existing nesting, because it keeps the depth flat. Behaviour stays identical for any non-NaN steady value: same threshold, same tolerance, same failure message, and the printf report that follows is untouched. No new test is needed; the existing assertions should pass and fail exactly as before unless a steady value is NaN.